A client talking to a window endpoint over the socket can send a frame and get back only the handler's integer result. Handlers sometimes need to return bytes as well, much as a Windows handler answers into a caller's buffer, and today those bytes have no path back to the sender. A sent frame should be able to ask for the handler's bytes and receive them with the result. Ordinary sent and posted frames on the same connection should keep working unchanged. Large replies should arrive whole, and an empty reply should arrive as empty bytes.

Today `TWindowEndpoint::TImpl::Handle` runs each sent frame through `Loop.Send` and writes back only `EncodeReply(result.value_or(0))`. On the client side, `ExchangeUntil` reads exactly `kFrameReplySize` bytes and decodes a number. `TMessageLoop::Send` has no way to carry anything out of the handler, because `TSendState` holds only a `Result`. So even if a handler put bytes somewhere, nothing would take them to the sender.

I am adding a `Reply` string to `TLoopMessage`. The handler fills it. `Send` takes an optional output pointer and fills it from `TSendState`, or straight from the message when called on the loop thread. A reply should only be taken when the send actually produced a result. On the wire I considered always appending reply bytes, but that would change the format for every existing sent frame. Instead the frame carries a flag, `kFrameFlagReplyData`. Only when the frame has it does the owner follow the usual reply with an `EncodeReplyData` block, and the client reads a length and then the bytes. Plain `SendFrame` stays as it is, and a new `SendFrameForReply` takes the output string. I am refactoring the client read into a `readExactly` helper so the result, the length and the data all get the same deadline and close handling.

There are edge cases. A reply larger than `kMaxFrameData` is cleared rather than sent in part, so the sender gets no bytes but still gets its result. When a handler sets nothing, the reply is empty. When `Send` returns no value, because of a stop or an exception, the reply bytes are dropped. Every `TLoopMessage` construction site gains the extra field: `Post`, `Send`, and the timers. `Dispatch` has to pass the message's Reply into `Finish`.

The test adds a `kReplying` message to the fixture handler. It answers 7 and sets Reply to `WParam` times 'r' followed by the data. On one connection it checks four things in order. A reply request returns 7 with "rrrxy". A plain `SendFrame` afterwards still returns 4. That proves the stream stays in step after the extra reply bytes. A 1 MiB reply comes back whole. A reply request to a handler that sets nothing returns 1 with empty bytes.